Importing a word list can end up with an empty library name. If the user types only blanks, the name becomes empty instead of falling back to the title or the file's name. A file whose name is nothing but an extension, such as ".csv", gives an empty name too. Every import should get a usable, non-empty library name and data file name.

Right now ImportWordList uses request.libraryName whenever that name is not empty. Otherwise it uses the converted title, and if that is empty it uses the file's completeBaseName. The result then goes through LibraryNameFromTitle. The check for emptiness happens before that cleanup, not after. So a name of "  \t " counts as given, and LibraryNameFromTitle probably trims it to nothing. A file called ".csv" has an empty base name, so it also gives nothing. ProposedLibraryName has the same weakness through TitleOrFileName. I want to check emptiness after cleanup, candidate by candidate. The order is the requested name, then the title, then the file's base name, and finally a fixed "import" so there is always some name. One helper taking the ImportRequest and the title can serve both places. ProposedLibraryName builds a request with only sourcePath filled in, and this replaces TitleOrFileName. I won't patch each caller separately, because that would keep two copies of the fallback order.

The header comment on ProposedLibraryName should say it falls back to the file's name without its extension, cleaned the same way. Tests should cover four things. Importing "list.csv" with a blank name should give "list". Importing ".csv" should give "import.dat". Both entries should land in table.ini, with eight data files in the folder in the end. The "a#b" case should still fail with HashInName. Since the requested name still wins when it survives cleanup, that case probably stays the same, but I'll confirm it.